The editor's core classes still carry vague or jokey names: the application core is called MainCore, the encoding registry BetterEncodingStuff, the file helpers FolderStuff with FolderItem, and XML nodes are XML_ElementRef. New contributors cannot tell from these names what each piece does, and the settings tests read like riddles. I want the code base, tests included, to use names that say what each thing is. Preference loading, saving and the settings file layout on disk must not change at all, so existing users' settings files still load and write back byte for byte.

The settings test drives preference reading and writing through MainCore: InitXMLPrefs with MainCore::kPrefFileName, then MainCore::ReadPrefFile, MainCore::WritePrefs, and the flags MainCore::PrefsRead, OnStartUp, MaxRMenuSize and SkipUTF8Validation. LoadListsAsTheirOwnersDo rebuilds MainCore::RecentFiles from New<FolderItem>, fills OpenTagHolders and the two DTD match lists from XML_ElementRef nodes, and the encoding checks go through BetterEncodingStuff::Get and BetterEncodingStuff::UTF8. None of this is wrong in behaviour. The problem is only that the names do not describe their roles, and the renames happen across the whole project together, so this file stops compiling unless it follows them.

The mapping I am applying is mechanical. MainCore becomes EditorAppCore with the same members, BetterEncodingStuff becomes EncodingCatalog, FolderStuff's header becomes Files and FolderItem becomes FileRef, and XML_ElementRef becomes MarkupNodeRef. The includes follow: services/EditorAppCore.h, text/EncodingCatalog.h and text/Files.h. Elsewhere the same pass turns Main into EditorApp, MainDTD into DtdResolver, XML_Element into MarkupNode, CreateXMLGlobals into CreateTheXmlTables and kWinderTop into toolBarBottom, and the shared AppTest fixture resets EditorAppCore's lists in SetUp, so this file has to agree with it.

I could keep the old names alive as type aliases or forwarding namespaces and migrate call sites later. I am not doing that. Aliases would leave two names for everything, grep would find only half the uses, and the tests are exactly where a stale name would linger unnoticed. A clean switch makes the compiler point at every remaining use. EncodingStuff::AssumedUTFIn stays as it is here, because it is not part of this batch.

The edge cases concern what must not move. The pref keys written to disk, such as "recentfiles", "openctags", "DTDMatches", "defenc", "Lines" and "desc", are file format, not identifiers, so they stay exactly as they are. If they changed, old settings files would silently lose values. The fixture files defaults.prf and customised.prf stay untouched, and CurrentLayout keeps converting the older top-level CR layout to the rooted LF layout. The runtime error texts "NilObject exception A problem reading the pref file occurred." and "OutOfBounds exception A problem writing the pref file occurred." are user-visible messages and stay identical. MacRomanName only changes which class it asks for the encoding.

Besides this file, everything that includes the old headers needs the same treatment: the prefs dialog test with its FakeDocument returning Ref<FileRef>, the DTD resolution tests, the shared AppTest support, and of course the production sources and headers that define these classes. Any build lists that name the old header files probably need updating too, and that still needs a look.

The tests themselves should pin down that nothing observable changed. The expectations stay as they are: the first start writes the defaults matching the fixture with this desktop's values substituted, a customised file survives a start and a quit byte for byte in the current layout, missing keys are appended in reading order, bad values are stored corrected, recent files that are gone are not written while the in-memory count stays 3, and a run-time error keeps the file as it was. If all of these still pass after the rename, the rename has touched names only and not the behaviour or the file format.